The list CSV export writes every cell exactly as it is, with no quoting at all. A cell that holds a comma, a double quote or a line break shifts or splits the columns when the file is opened again. For example, "宝贝,A" ends up as two columns. The export should quote only the cells that need it, doubling any quotes inside them, so that every row reads back with the same columns it was written with. The GBK encoding and CRLF line endings should stay unchanged.

Right now ListExport::csvText joins the header with commas, and for each row it joins r->cell(i) for i from -1 through lastSubItem with commas, ending each line with CRLF. Nothing is escaped. The existing test even pins this down, with a comment saying a comma inside a cell stays as it is. That is the bug. A reader sees "宝贝,A,C1,红" as four columns when the row has three cells. I'll add a small per-cell helper. If a cell contains a comma, a double quote, CR or LF, it gets wrapped in quotes and its inner quotes are doubled. Every other cell comes out exactly as before. I'm not quoting every cell, because that would change output that parses fine today and add noise to the GBK files. The header cells go through the same helper, because a header name with a comma would break the file in the same way.

I'll update the GBK test so it expects "\"宝贝,A\",C1,红", with the header left untouched and the GBK byte checks unchanged. I'll also add a row test. A cell containing say "hi" should become "say ""hi""" in quotes, a cell containing "a\r\nb" should be quoted with its line break kept inside, and a plain cell should stay bare.